Local kriging is slow on survey data collected along traverses. Every grid node builds and factorises its own ordinary kriging system, yet nodes lying between two traverse lines usually pick exactly the same neighbouring points as the node next to them. That means the same factorisation is repeated over and over, and the factorisation is most of each node's cost. I want gridding of such surveys to be much faster, with values that match the current per-node solve to rounding. There should be an option to keep the plain per-node path for comparison.

Today `KrigeGrid` hands rows to the OpenMP threads one at a time and walks each row by column. In the local case each node calls `QuadrantNeighbours` and then `Solver::Estimate`, which fills the bordered variogram matrix with `std::hypot` lags, runs `PartialPivLU::compute` on it, and solves for that node's right-hand side. The global case already factorises once and only solves per node, but it builds its matrix inline with duplicated code. The cost sits in the per-node `compute`. For traverse data, neighbouring nodes often choose the identical point set, so the same factorisation is done many times.

I want to reuse the factorisations. First I split out `FillSystem` for the left side and `Solve` for the right side and the weighted sum, so the plain solver, the global path and a new caching solver all share one definition. The global path then uses an iota index list `everyPoint` instead of its own loop. While I'm at it I replace `std::hypot` with a plain square root in `Lag`. At field scale the squares cannot overflow, and hypot is noticeably slower.

The cache, `SharedSolver`, keeps a small set of entries, each holding the neighbour indices, an FNV-1a hash, an LRU stamp and the LU. The neighbours are sorted before lookup, so a set's system does not depend on the order in which the quadrant search returned it, or on which node met it first. Sorting does permute the rows of the system, so results differ from the unsorted plain path only by rounding. A lookup compares the hash first and then the full vector, and on a miss it evicts the oldest entry. A `lastUse` of 0 marks an empty slot, and `clock_` is incremented before use, so a live entry is never 0.

Access order matters here. With row-by-row traversal, the node above was seen a whole row ago and would have been evicted. So I turn the parallel loop into bands of `kBandRows` rows, and within each band I walk column by column, with rows inside each column. That way both the node above and the node to the left were visited recently. A capacity of twice the band height covers both. I could have used a hash map with no eviction instead, but memory would grow with the grid and lookups would cost more. A bounded linear scan stays cheap and local to each thread, and needs no locking.

The banding brings other changes. Hull spans are computed once per row of the band and kept in a vector. Cancellation is now checked per band, per column and per row. Progress adds `last - first` rows rather than one, so the reported total should still reach `rows`. The last band may be short, which `std::min(rows, first + kBandRows)` handles. `KrigingOptions` gains `shareFactorisations`, on by default. The benchmark helper `Option` moves into the shared header, probably so a benchmark can choose settings.

The test should run traverse fields in both orientations, east-west and north-south with the coordinates swapped, so that sharing happens along columns in one case and along rows in the other. It should compare the shared and plain paths node by node: blanks must match exactly, values must agree within a relative 1e-9, and enough nodes must be compared that the test is not vacuous.